The Merge test fixture points HOME at a temporary folder with setenv and never puts it back. After those tests the process keeps a HOME that no longer exists, and later tests inherit it. Each test that changes HOME should restore the previous value when it finishes.

Right now SetUp calls setenv("HOME", ...) to point at temp_.path / "home", so the office never writes into the real profile. Nothing undoes it. TearDown only checks for a leftover office profile, and TempFolder then deletes the folder. The tests that run after it keep a HOME pointing at a removed directory. WordBundle in the shared test helpers had a similar pattern: it unset FOLIARY_APPLICATIONS in its destructor, which drops any earlier value instead of restoring it. The helpers now use testing_support::ScopedEnv for that case, so I'm using the same guard here.

The guard needs a temp path that only exists once the fixture is built, so I'm holding it as a std::optional<testing_support::ScopedEnv> and emplacing it in SetUp. That also needs the <optional> include. Member order matters. home_ is declared after temp_, so it is destroyed first and HOME is restored before the folder is removed. A test should check that HOME after a Merge test equals HOME before it, including the case where HOME was unset. That last case depends on how ScopedEnv behaves, which still needs a look.